POSTs sometimes fail with no reply at all. A request that goes out on a kept-alive connection can meet the server closing that connection at the same moment. Since neither the transport nor the caller repeats a POST, the sign-in, sign-out or upload step just fails. POSTs should not be exposed to that race.

Cancellation also needs to change. Today a raised cancel flag ends every exchange at once. An exchange whose outcome still matters after cancelling should instead be allowed a bounded extra time to finish, replacing the fixed per-exchange time limit.

When a redirect is not followed, the result should also say which method was redirected.

Right now `HttpRequest` carries `cancel`, which ends the exchange promptly once it is raised, and a `time_limit` on the whole exchange. The pooling rule appears only in prose ("at most 1 per destination, 100 in all"), and its bound is a private constant of the curl back end. The lost-POST failure comes from reusing an idle connection. The server may be closing that connection just as the request is written, so no reply comes back. The transport deliberately never resends, because the retry rules count every copy that may have reached the service. Retrying inside the back end is therefore out. Turning pooling off would make every GET pay a full connect.

My plan is a per-request `fresh_connection` flag that the API layer sets for every POST. Name lookups and TLS sessions are shared, so it should cost only one handshake. The new connection then becomes the one kept for its destination. I am also moving `MAX_IDLE_CONNECTIONS` into the header and spelling out the bounds: at most one idle connection per destination (scheme plus server part), connections in use are not counted, and any connection returned beyond the bounds is closed. Destinations are derived from the parsed URL, so that still needs a look wherever URLs get split.

For cancellation, `time_limit` becomes `cancel_grace`. It counts from when the flag is first seen raised, or from the start if it was raised before. When the grace runs out the exchange fails as timed out. The progress callback needs the `Exchange` itself, not just the flag. At the API layer, only a request's first exchange may start under a grace; a redirect's next request does not. `RedirectNotFollowed` gains the request's `method`.

Tests should pin down several things:
- a POST does not reuse an idle connection, while a GET does;
- a grace lets an in-flight exchange complete;
- an expired grace reports a time-out;
- without a grace, cancelling is immediate;
- the redirected method is reported.